Scanning a tree made of a long chain of short-named directories is slower than it should be. No single path in such a tree comes near the path limit, so each directory on the way down is opened by its full text, and the kernel resolves every component from the top again. The cost grows with the square of the depth. Deep chains of short names should scan about as cheaply as chains of long names already do, and they should still come back whole. The tests should cover both shapes, the long-name chain that passes the limit and the deep short-name one.

Right now `ResolvedPath` splits a path into pieces only when its text is at least `PATH_MAX`. Shorter paths go to the kernel whole. The existing test, `WalksATreeDeeperThanThePathLimitWhole`, builds 24 levels of 200-character names, and that exercises the piece-by-piece route. A chain of 70 three-letter directories never reaches that route, so every listing walks every component again. I want the walk to open and keep a directory once the name in front of it holds many directories, even when the text is short. That goes through the same kept-directory mechanism. I would rather count slashes than lower the length threshold: depth is what costs lookups, not bytes.

The counting only makes sense while a walk holds kept directories (`kept.scopes`). Outside a walk, a deep path should still be passed through as it is. Trailing slashes must not count as a directory, and only the part before the last name is opened, so the leaf is still looked up relative to the kept descriptor. After the existing long-path loop, the rest of the path can itself hold many directories, so the same check has to run on that remainder too, but only if the earlier pieces opened cleanly.

The test becomes a loop over two cases: {24, 200} and {70, 3}. For each it checks the list size (levels + 2), the leaf's kind and level, its lowered relative name, its full I/O path, its size and the root total, and that no directory was unreadable. The assertion that the path exceeds 4096 bytes only holds for the long-name case, so I drop it. With 70 levels at the depth threshold I have in mind, the walk keeps directories several times over, which tests the handover between kept pieces.